When I ask for the way from the current room to another, I only get a spoken or written list of moves. The plan doesn't show the route. I want the plan to mark the steps of that way clearly, so the route can be followed at a glance. The mark should hold only while the map stays unchanged.

Today PlanDrawing::drawLines draws every line the same way. It uses the ink colour with a width of max(1.0, scale / 30), and it dashes lines that go to another level. Nothing in a line says whether it belongs to a requested way, so the drawing has no way to show one. The scene side will give each line an onWay flag, set from the rooms of the last way asked for, and only while the journal revision matches. In the drawing I will pick an orange wayColour for those lines and triple the pen width.

Both signals matter. The thicker pen keeps the route readable in print or without colour, so orange is a bonus rather than the only cue. I keep the dash style for lines to another level, so a way step onto another level stays a thick orange dashed stub. The plan-text check already reports "on the way". A test should still show that only consecutive pairs, in either direction, get marked, and that nothing is marked once the revision moves on.